The whole-filter design class has become a grab-bag. Its header declares the Parks-McClellan routines (validation, tap estimation, design, single engine runs) and the Lth-band routines (transition band, validation, band building, design, zero fixup). Other design methods already keep their routines in their own files. The optimiser's "best design so far" also lives on the filter, even though it is scratch state of an optimisation. The class should hold only whole-filter data and shared helpers, with each method's logic kept with that method. Design, validation, estimation and optimisation results must not change.

Today CFirData declares SetTransitionBand, ValidateLth, IsLthSpecValid, BuildLthBands, DesignLth and LthFixup for the Lth-band method. For Parks-McClellan it declares ValidateSpec, ValidateForOptimize, CanEstimate, EstimatePmTaps, DesignPm and RunPm. It also carries RestoreBest and a CCorviData m_Best that the optimiser fills and reads. The same header defines the PmResponseType enum and declares AutoSplineOrder. Yet the comment above the section already says the other methods' routines belong to the registry, one file per method. So these two methods are the exceptions, and every file that includes the filter header picks up their details.

The m_Best member is the clearest misplacement. OptimizerState::TryTaps copies a passing design into it, and OptimizeSearch restores and clears it. Nothing else needs it. OptimizerState already holds m_pFilter and m_pControl, so it can own m_Best and a RestoreBest of its own. RestoreBest refills the I and Q taps, sets m_nTaps, makes the data real, reapplies Fs, resets the range, clears the window and recomputes the response. The search keeps its current rule: restore only when the best holds taps and the run was cancelled or ended short of m_nHigh without meeting the margin, then clear it.

For the method routines I will use free functions that take the filter by reference, declared in a PM method header that the optimiser, the Lth-band file and the PM design file include. I considered a helper class or friend access, but the routines only need the filter's public fields and band accessors, so free functions are the simplest fit for the registry style. PmResponseType probably belongs with them. AutoSplineOrder's new home needs a look, since the spline-sinc code uses it. The margin and band-list members (GetBandActual, GetRequiredGridDensity, GetSimpleSpec and the band editing) stay on the class, because the optimiser and the editors use them as data queries. CBandListResponse will hold the band vector instead of the whole filter, and that vector has to outlive the engine run.

On the Lth side I want IsLthSpecValid to stop duplicating the cutoff checks. I will split LthProblem into a cutoff part and a method part. The message-free validity check can then reuse the cutoff part, and LthProblem can feed the method part the computed transition band, the tap count and Fs. I must confirm the split keeps every old condition exactly: L above 1, cutoff above 0 and below fs/2, not within 1e-7 times fs of the fs/(2L) pivot, and not above fs/L less 1e-7.

Behaviour must carry over unchanged. The even-length Nyquist question still applies only to the Filter response type, since differentiator and Hilbert responses have no forced zero there. Optimisation is still refused for non-Filter types. The Herrmann–Rabiner–Chan estimate still returns the current tap count when it cannot estimate or the result is not finite. It still makes the count odd when the first band is not a passband, clamps to kMinTaps, and adds 2 or 1 for an Lth-band design. Every call site of f.DesignPm, f.RunPm and the validators moves to the free forms. If CFirData's copy code touches m_Best, that has to go too.

Tests should pin down IsLthSpecValid and LthProblem at each cutoff boundary, and EstimatePmTaps outputs for a few band lists, including an Lth-band case. They should check that a cancelled optimisation restores the best passing design and leaves no stored best behind, and that copying a filter no longer carries optimiser state. Finally, DesignPm should refuse an invalid band list without designing.